When a sync brings down the record of a deletion, the app handles it only for rows a full listing fails to bring. A document the listing already brought, then deleted by a later record, stays. A reused change tag in a zone put back to an older state can take the wrong document. A client or item named in a record can remove a copy uploaded since. Rows deleted here that the cloud restores come back without a word. A deletion record should remove exactly the copy it names, and anything that returns, or any edit that is kept, should be reported to the user.

Today `decide_absence` is the only place a record of a deletion counts. A confirmed row the listing does not bring goes when `deletion_listed && deletion_of_this_copy` holds. Otherwise it is sent up again, told unless the zone is known to be another, or left alone when the listing is unproven and the zone is not known to be another. The record therefore proves something only about rows that are missing from the listing. A document the listing brought, followed later in the same listing by the record of its deletion, is never removed. How `deletion_of_this_copy` gets computed, and how strict it is about change tags, is something I still need to check in the caller.

A record proves the deletion of the copy it names and of no other. For a document that means both the name and the change tag must match the copy here, because in a zone put back a tag can be given twice. A record without a tag proves nothing, since another document may have taken the number. Clients, items and stock rows are named by name alone, so the record cannot tell copies apart. During a listing the row should go only if the listing ends without bringing it. In a download of changes a confirmed row goes at once, because any copy written later comes after the record. A pending row keeps its edit, and a listing tells that it was kept. The exception is a row whose pending state is only an upload whose answer was lost, unchanged since; that is the copy the cloud may hold, so it goes like a confirmed one.

These rules are a decision of their own, not one more absence case. I will put them in a `decide_proof` function over `ProofFacts`, returning keep, delete now, or delete unless brought. `decide_absence` loses its delete branch and only decides about sending again. The delete-unless-brought case needs a mark on the row, which the listing's end sweeps away. So the store side gets a second synced mark next to `kNotYetListed` and a pass that deletes the marked rows and counts them as removed. A copy brought later overwrites the mark, so it stands. The listing's unproven state also needs refining: a set-aside record whose name is known should protect only that name, not every row.

The second gap is in the other direction. A listing can bring back a row whose deletion made here the cloud had taken, after the zone was put back. If it is the very document deleted (same tag), the deletion should go up again. Any other copy, or a row no tag names, is written and the user is told it returned. That needs `deleted_here` and `deleted_here_this_copy` in `RecordFacts`, a `delete_again` action and a `tell_returned` flag.

The tombstone path has the same gap. In a listing, a copy no tag ties to the deletion is currently reported as overtaken only when the tombstone was tagged, and not reported at all otherwise. In a listing it should be reported as returned in both cases. In a download of changes, `tell_overtaken` keeps its meaning.

Tests should pin down the proof table. A tagged, matching document is deleted even when the listing already brought it. A tag without a match keeps the document, and so does a match without a tag. A pending document keeps its edit and is told. Clients and items cover listing versus download, brought, pending and unanswered upload. The record table needs the delete-again case, the returned rows for both kinds, a non-listing deleted-here case that just writes, and listing tombstones, tagged or not, that are told as returned.